When the test harness starts velkarn-host, it reads the listening port from the "server listening on ADDRESS:PORT" log line. That read is fragile. A port outside 1–65535 is silently truncated into the wrong value. A very long digit run throws out of the parse and leaves the spawned host running. The pattern can also run past the end of the line. I want the port read strictly from that single line. Anything malformed or out of range should be reported through the existing "started without logging its port" failure, with the host stopped. The harness should also stop depending on regular expressions.

Today `HostProcess::Start` waits for `startedLine_` and then runs a static `std::regex`, "server listening on [^ ]*:([0-9]+)", over the log. It passes the captured digits to `std::stoi` and casts the result to `uint16_t`. There are several problems with this. `[^ ]*` also matches newlines, so a match can span lines. Nothing checks the range, so 70000 wraps silently and 0 is accepted. A digit run too long for an int makes `stoi` throw `std::out_of_range` before `Stop()` is called, which probably leaves the child process running. The regex also pulls `<regex>` into the harness.

I'll move the parsing into a small free function that returns the port, or 0 when there is none. `Start` then needs only one check, and every bad case goes through `Stop()` and the existing `runtime_error` with the log. The function finds the marker and takes the address up to the next space or newline, or to the end of the log. It splits on the last colon, so a bracketed IPv6 address still works. It requires at least one digit and only digits after the colon, and at most five of them. That limit means `stoi` can never overflow. Finally it accepts only values from 1 to 65535. Once the regex is gone, `<regex>` can be dropped.

Tests should pin down the following. A normal IPv4 line and an IPv6 line both parse to the right port. The port is read correctly whether it ends the log or is followed by a newline. A missing marker returns 0. An empty port, a non-digit suffix, 0, 65536 and a very long digit string all return 0 without throwing.